The form-computation dispatch is tied to the GUI layer. Every computation takes a screen view pointer and reaches the global Tools object to find the current form. Because of that, computations cannot run headless, and benchmarks and tests have to spin up a Qt application and temporary program directories. Several forms also have no computation at all: PIT-36L, PIT/Z and SSE-R are never recalculated. The goal is to run every form's computation against an explicit settlement plus a screen abstraction, with no global state. The missing forms should then compute like the rest.

Today the dispatcher keeps a table of computations indexed by form code, and each entry takes a TFImage* and a record index. Oblicz checks the global Tools pointer and forwards Tools->BiezacyDruk.IdPit. ObliczDruk guards the code with ZnanyKod, meaning 1 to kLiczbaTypowDrukow, and calls the table entry if one is set. PIT-36 gets a lambda wrapper so it can pass WywolanyZZalacznika false. A separate replaceable entry passes true when PIT-36 is recomputed from an attachment. The table has no slot filled for Pit36L, PitZ or SseR, so those codes silently do nothing.

The root issue is the dependency chain. The computations reach down through view pointers and the Tools singleton. The benchmark even calls WartoscPola with a null view and copies into Tools->Druki. I want one context object that carries the settlement data and the screen. I'll call it KontekstObliczen, with R for the Rozliczenie and Ekran for the screen interface. A headless EkranBezWidoku implementation lets code outside the GUI build one on the stack. I considered keeping the TFImage* and merely swapping the Tools global for a parameter. That leaves the view concept inside the calc layer, and callers would still have to fake a view. A single reference type is simpler, and nothing in it can be null, so the `if (!Tools)` guard goes away. Oblicz then just reads kx.Ekran.BiezacyDruk().IdPit.

The rest of the change is signature churn that has to be consistent. The Obliczenie type becomes a callable on KontekstObliczen& and int. Both PIT-36 lambdas, ObliczDruk and ObliczPit36ZZalacznika change to match, and UstawObliczenie keeps its shape. The computations themselves change too. ObliczeniePit36 now holds kx_ and calls kx_.R.ZnajdzDrukRodzic and similar methods instead of Tools, and helpers such as NaEkranie, UstawTylkoDoOdczytu and PoleDruku take the context. The druk header moves from main to model, and ekran.h comes in. The new entries plug ObliczPit36L, ObliczPitZ and ObliczSseR into the table, which means their headers pit36l.h, pitz.h and sser.h need to exist with that signature. I still need to check that every other computation (PIT-37, PIT-28 and the others) already takes the context. Otherwise the table assignments won't compile.

On edge cases, the bounds check stays exactly as it is, so code 0 and codes above kLiczbaTypowDrukow are still ignored. The table is sized kLiczbaTypowDrukow + 1, so indexing by the code is fine. An empty slot is still a no-op. Tests that swap entries through UstawObliczenie should still get the previous callable back. The PIT-36 entry must keep its false flag and the attachment entry its true flag, because that flag is what stops PrzeliczPitB from recursing when PIT/B triggers PIT-36.

For tests, the form-structure suite should now cover Pit36L, PitZ and SseR so their computed fields are checked, and the polaObliczen case is there for that. A dispatch test should build a Rozliczenie with an EkranBezWidoku and confirm several things: ObliczDruk reaches the new codes, Oblicz picks the form from the screen's current record, and the benchmark runs without any Qt application.